The genealogy index options dialog saves its shared GEN settings (numbers, remarks, exclusion, per-generation, follow sons/daughters, repeats, HTML, copyright, MV77) with its own inline code. The genealogy text options dialog saves the same section. Both should save it through one shared routine, so the two dialogs cannot drift apart.

Today GenIdxParam::OKButton_Click first checks the Systeem/OpslaanVelden setting. When that is "J", it writes ten keys into section GEN of an IniClass, taking the values from gp. Most are J/N flags made by JaNee. VolgZonen and VolgDochters are trimmed strings. OokCopyRt and OokMV77 are set from whether the copyright and maak texts are blank. Then it calls IniSchrijf. The text options dialog probably has a near copy of this block. Any key added or renamed in one place then has to be repeated in the other, which is easy to miss.

I plan to move the whole block into BewaarGenKeuzes in namespace genopties and declare it in the shared header. The OpslaanVelden check and the Unload stay in the dialog, since they belong to the dialog's flow rather than to saving. The helper has to build its own IniClass and end with IniSchrijf. It has to keep the exact key names and value forms, including the rt::Trim of the counts. The other dialog's save code still needs a look, and it should call the helper too. A test should check that after OK the GEN keys hold the same values as before. It should also check that nothing is written when OpslaanVelden is not "J".